When a station's line connects but never fills its buffer, the player keeps showing "Буферизация... " and keeps getting buffering reports. Once the initial connect period that locks the controls is over, the user should be able to end it with the stop button or the stop hot key (Ctrl+Shift+F12), just as the tray's stop already does. The label should then read "Остановлено" and no stream should stay alive. A stalled line must never leave the user unable to stop it from the window or the keyboard.

The tray's stop is already covered: a test ends a hanging connect from there and checks that the label says stopped. The stop button sBitBtn3 and its key are not covered for a line that stalls in buffering. My guess is that every ssBuffering report runs the connect lock on the controls again. If so, the button would stay disabled, or flicker back to disabled, as long as the station keeps reporting. The user would then be left with only the tray. The fix has to make the lock cover just the connect period, so later buffering reports change the label but leave the buttons alone.

The test plays "stall/3000.mp3", a line that never fills. It runs twice, once with each way to stop: a real mouse click at the centre of sBitBtn3, and player_test::PressHotKey(VK_F12). Clicking fails if the window is not in front, so each round brings it forward first. It selects station 1, waits for the buffering caption, and then waits up to 15 seconds for the button to enable. It takes the current count of buffering reports and waits for more than two further reports. Then it checks that the button is still enabled and the caption still starts with "Буферизация... ". That check is the core of the test: reports arriving after the lock ends must not lock the controls again. It then stops and expects "Остановлено" and LiveStreams() == 0 within 3 seconds each. Finally nothing may have been shown to the user.

The test needs the Ctrl+Shift key presser outside the hot-key tests, so PressHotKey becomes a shared player_test helper and the hot-key tests use that one instead of a local copy. Running the same steps twice also checks that a second stalled connect after a stop behaves like the first.